The form-encoding check currently sits in the HTTP client's test suite, although form_urlencode is a plain encoding helper like percent_encode. It should be tested beside the other encoding tests, so that a break in the encoder shows up as an encoding failure and not an HTTP client failure.

The HTTP client tests include a table-driven case named FormEncodingFollowsTheUrlStandard. It runs form_urlencode over field lists and checks seven cases: an empty list, a simple pair, "*-._" passed through unescaped, a space turned into '+', '+', '=' and '&' escaped inside values, '~' and '/' escaped, and UTF-8 bytes written as uppercase hex. None of this needs a client, a server or any networking. The encoding test file already has table-driven PercentEncode and PercentDecode tests, so the form encoder belongs next to them.

I will move the same case table unchanged into a FormUrlencode test placed between the percent-encode and percent-decode tests. Keeping every expectation the same makes this a pure move, with no change in coverage. The encoding file probably needs std::vector and std::pair to be available. The header that declares form_urlencode should be checked too. Then I delete the old copy from the client suite so the cases are not tested twice. The tilde case matters most to keep: form encoding escapes '~' even though percent_encode lets unreserved characters pass.